A host can drop its last handle to a component while a call into that component is still running. This happens, for example, from a UI callback during StartUI or StopUI. The handle then releases the wrapper, and the wrapper holds the only reference to the component, so the component can be reclaimed while its own method is still executing. StartUI has the same exposure for the camera and callback adapters it creates: the hosted UI may drop them before StartUI returns. Every operation on every handle family should keep what it calls into alive until the call returns, whatever the host does meanwhile. Handle families also need a way to react when a handle gives up its share of a wrapper.

Every operation in the handle families calls the component through `m_wrapper->root`. KivManagedUi goes further and binds `const Ref<...>& ui = m_wrapper->root`, which is a reference into the wrapper rather than a reference of its own. The caller therefore holds no strong reference for the length of the call. If the host reenters and destroys or reassigns its last BasicHandle, the shared_ptr drops the wrapper, the wrapper drops `root`, and the object under the running method becomes eligible for reclamation. `ui` is left dangling as well.

My fix is a small helper in the handle family code, `HeldComponent(wrapper)`. It returns `wrapper->root` by value, so each call site holds a Ref of its own. Every call site uses it instead of `m_wrapper->root`. Each site already checks `*this` before the call, so the wrapper is valid and the component still has its root reference; taking another reference is therefore sound. The new KeepAlive contract fits the same picture: it refuses to revive an object whose count has already reached zero. One rule matters here. After the component call returns, an operation must not touch `m_wrapper` or the handle again. The current lambdas return a value straight away, which satisfies it, and I'll note the rule in a comment. In StartUI I'll move the `camera` and `events` Refs out of the lambda and declare them first in the function. That way they are released last, and an adapter the UI dropped or raised without keeping cannot be reclaimed, with its host object deleted, before StartUI returns.

I also want a point where a family can act before a handle gives up its share, whether the handle is destroyed, copy-assigned over, or moved from. Defaulted special members can't do that, so I'll write them out and have each one call an unqualified `BeforeShareGivenUp(m_wrapper)`. A no-op template serves as the fallback, and argument-dependent lookup picks up a family's own overload at the point where the family explicitly instantiates BasicHandle. Move assignment notifies both the target and the source, and the move constructor notifies the source. A family's overload must therefore cope with an empty shared_ptr, such as a moved-from handle, and with self-move-assignment, where it is called twice on the same wrapper. It is `noexcept` because it runs from destructors.

Tests should cover a host that releases its last handle from inside a callback during StartUI, StopUI and UpdateUI. The component must survive until the call returns, and the adapters must survive until StartUI returns. Further tests should check that a family overload of the hook runs exactly once per share given up in the destructor, the copy assignment and the move constructor, and once per side in move assignment.